The repair lookup that finds a record pair on any line accepts numbers the program never writes. A line such as "D:\<03>a" is taken as record 3. Repairs should only recognise a record whose number is written exactly as the program writes it, with no sign and no leading zeros.

FindRecordAnywhere parses each line with ParseRecord. It requires pointNumber to pass isDecimal, to convert fully with from_chars, and to be above zero. It then checks the line against recordText built from the same pointNumber text. Because it compares with the raw text, the round trip always holds, so "03" converts to 3 and the line still matches itself. A record with a padded number is accepted, even though the program itself would never write that line. The fix is to rebuild the expected line from std::to_string(number) instead. Any spelling other than the canonical one then fails the equality check, and no separate rule for leading zeros is needed.

The header comment should state the requirement. The test should add an E: case, which returns 5. It should also pin that a catalog holding only "<03>", "<+4>" and "<-1>" lines for "D:" and "a" yields 0. "+4" and "-1" are probably already rejected by isDecimal, from_chars or the positivity check, but they belong in the same test.